When Varnel stops playing into a JACK MIDI port, the closing output only sends All Notes Off (controller 123) on each of the 16 channels. Some synths ignore that message, so notes can keep sounding. The stop should first send each still-sounding note its own note-off, by channel and note, and only then the per-channel All Notes Off. The JACK play test should expect that order.

The test PlayOverJack.SongIntoAJackPort_ArrivesAsTheEngineSendsIt currently builds its expected stream from the played events and then appends "Bc 7B 00" for each of the 16 channels. That matches a close that only sends All Notes Off. The new CloseMidiOut first cancels pending output. It then calls Release(-1, SendNow, last), which probably sends note-offs for everything still tracked as sounding. After that it sends controller 123 only on the channels Release reports, and clears sounding_. The test's expected sequence has to gain those explicit note-offs ahead of the controller messages. The 123 loop at the end of the test is unchanged, so I'm leaving it alone, and the test will show whether it still matches.

I'll work out which notes are still sounding at the end of the played messages rather than hard-coding them, so the test keeps up with the song. I parse each message as hex status, note and velocity. A note-on with nonzero velocity adds the note. A note-off, or a note-on with velocity 0, removes it. I keep the notes in a std::set of (channel, note) and emit "8c nn 00" in the set's order. That assumes Release sends note-offs ordered by channel, then note, which I still need to check. I also assert that the set is not empty, so the song really does end with a note held and the test actually covers note-offs.